Charts can be built in several places: from a quantized image, from a stored project, and from what the interface sends. Today each site builds the struct by hand and may or may not remember to check it with a separate well-formedness predicate. A chart whose cell count does not match its size, or whose cells point past its palette, should be impossible to obtain. The refusal should say why, so callers can report it. Stitch counts and codes should be taken as given.

Right now the chart test calls cv::pattern_is_well_formed on a Pattern it has mutated and compares the boolean. That predicate is advisory. Nothing forces from_quantized, the command helpers' check_chart, or the wire reader to run it before a Pattern is used, and a bare bool carries no reason. The fix I want is a single constructor, make_pattern(width, height, cells, palette, brand), that returns a result. It is either the chart of exactly those parts or an error whose describe(err, "chart") text names the fault. I prefer this to keeping the predicate and adding messages beside it, because one refusing constructor can't be skipped. from_quantized then simply returns what it returns, and chart_made_from names the chart in its refusal.

For the edge cases, the existing table of cell vectors should keep the same expectations. Cells equal to -1 are allowed. Any other negative value, or any position at or past the palette size, is refused. The 65536 × 65536 chart claims 2^32 cells while holding none. Its message should print the product in full, "chart has 0 cells, expected 65536 × 65536 = 4294967296", and the product must not wrap. transform on a malformed chart still refuses.

The constructor must not second-guess content it is not responsible for. A stitch_count that disagrees with the cells, or a duplicated thread code, is taken as it is. The test should pin that with an Anchor chart carrying both oddities, and check that the made chart equals the input exactly. The tests for from_quantized and the command helpers switch to unwrapping results.